The command-line tool can open a password-protected data file only when the password is written out as `--password TEXT`. That is awkward for scripts, and there is no way to type the password or read it from a file. Users should be able to give it from a file with `--password-file FILE`, pipe it on stdin, or type it at a terminal. Giving both password options should be a usage error. When a password does not open the file, the message should name where that password came from. A refused password should exit with 2, not the generic 1.

Today `CliServices` copies `options.Password` into a lambda, and `PasswordPrompt` returns that lambda's value whatever it is asked. If `global.OpenDataFile()` fails, `OpenDataFile` throws a `std::runtime_error`. The message is either "The password given with --password does not open …" or a hint to use `--password TEXT`. Every command then catches it as a plain exception and exits 1. The cause is narrow: the only password source is the option, and the prompt callback has no state to say where an answer came from.

I want one object that owns the password for a single open. I'll call it `TPasswordSource`. It resolves `--password` or `--password-file` in its constructor and records an origin phrase. Its `Ask()` returns the given password, or else reads one from stdin, through helpers in `PasswordInput.h`. `Refusal(path)` builds the error text afterwards. Because `OpenDataFile` needs that object again once the open fails, the prompt lambda captures it through a `shared_ptr`, and `OpenDataFile` holds the same pointer. I considered reading stdin up front in `TakeDataOptions`, which would keep the old plain-value lambda. I rejected it because an unprotected file would then block on or swallow stdin for nothing. The context only calls the prompt when the file actually has a password, so a lazy read is the right shape.

The password file is the exception to laziness. I read it in the constructor, before the data file is even checked. A mistyped path should be reported every time, not only on the days the file happens to need it. `TakeDataOptions` learns `--password-file`. Giving it together with `--password` throws `ECliUsage`, because choosing silently between the two would hide a mistake.

The refusal text needs care. If a password was given, or stdin actually produced one, the message names the origin: the option, the quoted file path, "typed" when stdin is a terminal, or "read from stdin". If stdin gave nothing, the message still says the file is protected and lists every way to supply the password. A wrong password becomes its own exception type, `EWrongPassword`, so it can exit 2 like a usage error but without printing the usage text. A missing data file stays a `runtime_error` and exits 1. `EWrongPassword`, `kDataOptionsUsage` and the new `PasswordFile` field probably belong in the shared header, and that needs a look.

Each command currently repeats the same try/catch, and the report command has its own `Guarded` template. Adding a third exit path to all of them is where drift would start. So I'm moving a single `RunGuarded(usage, body)` into this file, taking a `std::function`. It flushes `std::cout` before checking `good()` and maps usage errors to 2, wrong passwords to 2, and everything else to 1. The accounts, import, backup and report commands then wrap their bodies in it. Their usage strings all use `kDataOptionsUsage`, so the new option shows up everywhere at once. The import command's local account lookup can give way to a shared `FindAccountByNameOrId`.

Tests should pin the following. A wrong password from each source exits 2 with the matching origin in the message. A protected file with empty, non-terminal stdin gives the full hint. Both options together is a usage error with exit 2. A missing password file is reported even when the data file has no password. An unprotected file never reads stdin. A missing data file still exits 1. It is unclear whether the context ever prompts twice for one open; if it does, a stdin source would read again, so I'd check that with a test too.